Users want to open a saved command file in the window, from a menu, by dropping it, or as FILE on the command line. Its values should be selected in the matching tab's lists without touching the printer. Settings where the printer differs should be marked, and a tab button should apply only those settings. A bad file should raise an alert and change nothing. The marks must stay correct after every exchange with the printer.

Today `exchange` runs the call, clears `exchanging_`, and calls `noteOutcome()` to update the connection band. If a refresh is pending and the window is not ending, it restarts `settleTimer_`. Nothing compares the printer's values against a file, because no file is ever held. After a read, write, reset or apply, the printer's held values can change, so any difference marks computed earlier would go stale. `CUsbCom` will now record the last value it read for each kind in `held_` and drop the entry when a read fails. The difference view can then be recomputed from `HeldValue` against the opened file's values.

I plan to call `showFileDifferences()` in `exchange` itself, right after `noteOutcome()`, whenever `openedFile_` is set. The other option is to call it from each action. A single place after every exchange covers the launch reads, refreshes and applies without missing one. When a kind has no held value, probably because its read failed, it should likely not be marked as either matching or differing. The include reordering is only cosmetic. A test should open a file, change a setting on the printer, trigger an exchange, and check that the marks update.